The tests spell out the product's registry key, "Software\Zelvox", as a literal in many places, and some also use assoc:: constants for the same key. That makes the product name hard to change. Every test should name this key through one shared definition, so a rename means a change in one place.

In this file, the robust settings-file test checks that nothing reached the product's keys in the registry beside the file. It does this by asking reg::Exists about the literal L"Software\\Zelvox" under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The other test files repeat the same string, and they also reach for assoc::SETTINGS_KEY from the association code, so the same key is written several different ways.

I want every test to take the key from one product header. So I include res/product.h and use PRODUCT_KEY for both hives. Where a longer path is built from it, I use PRODUCT_KEY_TEXT so the parts join at compile time. The check's meaning and its message stay the same. Only where the name comes from changes.

The other ".QEXFUZZ" and "ZELVOX.INI" literals belong to the sentinel, so I leave them alone. Before finishing, I still need to confirm that PRODUCT_KEY expands to the same relative path without a leading backslash. If it does not, the existence checks would quietly test a different key.